During a legacy import, every agreement's numbering runs its own database reads: the newest agreement of the firm, whether it is the firm's first, and the next registration number. A new person's extra fields are also written in a second pass after the insert. I want the import to do this work once per batch and write each person whole in one go, with the numbers staying correct when a unit fails and rolls back.

Today the numbering code reads directly every time. QbAgreementNewRecord runs a firstRow query for the newest agreement of FilterRegFirm and calls JournalNumbers::isFirstOfFirm. numberNewAgreement calls nextRegistrationNumber. FindOrAddPeople posts only the basic fields, so ImportLegacyPerson has to write Family2, Family3, Citizenship, DateBirthes and Pas_Date afterwards. During a batch the import lock is held, so no other workstation writes. The first read in a batch can therefore be kept and then updated as the batch writes. I will add numberingValue(key, read) to TDM1. Outside an import it simply calls read. During an import it asks ImportRun::remembered and stores the result with remember. rememberWrittenAgreement moves the remembered values forward after each agreement is posted. isFirstOfFirm and newestAgreementKey are thin wrappers that go through the same cache.

FindOrAddPeople gets a defaulted alsoNew list of field values, so existing callers do not change. The edge case is a unit that goes back. ImportUnit must restore the remembered values from rememberedValues, or the next registration number would skip or repeat. Tests should check that after a failed unit the numbering is continuous and repeats nothing. They should also check that the firm's first-agreement numbering is assigned exactly once per firm.